When a layer is saved with bounds and a paint whose blend mode or colour filter changes pixels where the layer is transparent, the layer is still confined to those bounds. Src, Clear, SrcIn and similar modes, and filters that give transparent black a colour, should also change the rest of the clip when the layer is drawn back. The reference engine extends such a layer to the whole clip, so our output differs from it. saveLayer should match the reference for these paints.

Right now saveLayer takes the clip bounds, maps the caller's bounds through the device-translated CTM, and intersects the two. The layer ends up as small as those bounds, and restore composites only that area. With a paint that leaves transparent black unchanged this is correct. With Src, Clear, SrcIn, DstIn, SrcOut, DstATop or Modulate, though, a transparent source still changes the destination. Outside the bounds the layer is transparent, so those pixels should be cleared or masked, but they are never touched. The reference engine drops the bounds in that case and uses the whole clip.

I'll add a helper in the anonymous namespace to decide whether a paint affects transparent black. If asBlendMode fails, the blender is custom and I can't tell, so I treat it as affecting. For a known mode I check that fixed list. After that, a colour filter can still give colour to transparent black. I could try to reason about each filter type, but it is simpler and exact to run the filter on a single pixel. I'll draw a transparent paint that carries the filter, using Src, into a 1×1 RGBAF32 premul pixmap through plix::drawPaint, then check for any nonzero channel. When the helper returns true, saveLayer sets bounds to null so the clip bounds are used unchanged. Doing it before the mapping keeps the rest of the function as it is.

The existing test used Src with bounds and expected white outside them. That is exactly the behaviour I'm removing, so it has to change. It should first check that a bounded layer under Multiply stays within its bounds and turns the covered pixel red. Then it should check that a Src layer reports the full clip from deviceClipBounds: red where it drew, and transparent (0) at the corner and elsewhere.